The header that builds the early end-of-file read error defines it inline, so the construction of that error lives in the header rather than with the other file-layer errors in the source file. Its name is also inconsistent with the detail it carries. Callers, including the buffered reader and the record reader, should get this error from one out-of-line definition whose name reads as what it is. Its text and detail must stay exactly the same, because readers test the detail to tell a torn tail from a real failure.

Right now the header defines an inline `early_eof()`. It returns an IoError with the text kEarlyEof and marks it with `Detail::EndOfFile`. `io_error_from_errno` is only declared in the header and defined in the source file. So the "errno is turned into text here" layer has one error built inline and another built out of line. The header comment also describes the early end of file only by its text, yet callers such as `met_end` and the WAL's field reader test `end_of_file()`, never the string. I am renaming the function to `early_end_of_file()` so it matches the `EndOfFile` detail and `end_of_file()`. Its body moves next to `io_error_from_errno` in the source file, with identical construction. The header comment now says the error is marked EndOfFile.

Callers have to follow the rename: `File::read_exact`, the record reader's `cut_short`, and the `read_exact` comments on `File` and `BufferedReader`. `BufferedReader::is_early_eof` is redundant with `end_of_file()`, so it goes. The WAL's `read_field` should test `end_of_file()` directly instead. A test should pin two things: that a short read yields text "failed to fill whole buffer" with `end_of_file()` true, and that a real I/O error does not report `end_of_file()`.